The image buttons on the panel and in the gallery windows cannot be reached by screen readers or the keyboard. Today an assistive tool sees only an anonymous widget that has no name, no press action and no toggle state. The buttons need to appear as real push buttons, named by their hint. A reader's or a key's "press" should behave exactly as a mouse click does. The gallery toggles should report whether they are latched.

TImageButton is a plain QWidget with NoFocus. All its behaviour lives in mousePressEvent and mouseReleaseEvent, which track the pointer, the held button and a pending click. Click() only emits clicked(), so it skips whatever the press handler does, such as opening a menu on press. To reproduce a real click, I add Press(). It builds a left press and a matching release at the widget's centre and feeds them through the same two handlers. The press can close the window that owns the button, so I guard with a QPointer and skip the release if the button is gone. For toggles, I add a checkable flag and a checked flag. SetChecked stores the state without touching the look, because the window still owns the look. When the value actually changes, it sends a QAccessibleStateChangeEvent for "checked" so readers hear about it.

The accessible interface itself goes in a separate file behind a factory. The constructor calls InstallImageButtonAccessibility, which installs the factory only once. The interface's doAction queues Press, so the reader's call returns before any dialog runs. Tests should check that Press fires clicked exactly once and does not crash when the press deletes the button. They should also check that SetChecked with an unchanged value emits nothing.